The styling plugin offers no commands for clearing style overrides on a table's rows, its columns or the whole table. Users need these clear actions, registered under the styling plugin's ID, so that overrides can be reset from the plugin.

Today the plugin-loading test in StylingPluginTest expects the set of implementations registered under the styling plugin's ID to be exactly kQvStylingCoreUtilsImpl, kQvStylingUtilsImpl and kQvStylingIntDataListImpl. It builds that set by walking ObjectModel::Instance().RegisteredBy for the plugin's id. The plugin so far covers only core utilities, utilities and an integer data list, with nothing for clearing overrides. I am adding three command implementations, one each for row, column and table scope, and registering them with the plugin. Because the test checks for an exact set match, it would fail as soon as they register unless it is updated.

The test compares as a set, so registration order does not matter. It should pin down that all three new command IDs appear next to the existing three, and that nothing else is registered. That exact match guards against a missing or stray registration. The new ID constants and the registration code live in other files, and I still need to check that the constants are declared with distinct values there.